The wdb lookup tests are hard to read and partly duplicate other tests. Lines run well past the width the rest of the suite uses. Several helpers pack statements into comma expressions, including a lock taken inside a comma expression and a death-test body written as one long expression. The frozen-database test also restarts a stopped cluster, and the start-up test repeats the "database down" and "wrong password" cases that another test already owns. I want the file short-lined and plainly written, with each behaviour proved in one place, so failures point at one test.

Today the file leans on the comma operator to stay compact. `Answers::wait` builds its predicate as `return std::lock_guard<std::mutex>(mu), got.size() >= n;`, and it returns `std::sort(...), got`. `log` takes a dummy `std::string all = ""` parameter just to have a buffer, and it reads the file through a temporary `ifstream` inside a comma expression. The death test's statement is `(in_forked_child = true, ..., cond ? wdb_init() : void(), _exit(0))`. These work, but a reader has to stop and check whether the temporary guard really lives until the comparison is done, and they make the lines long.

I rewrite each as ordinary statements. The wait predicate gets a named `std::lock_guard lk(mu)` and then the comparison, so the lock visibly covers the read. `wait` sorts and then returns. `log` loses its parameter and declares its string and stream locally. Callers never passed an argument, so dropping it changes nothing for them. The death-test body moves into a small free function, `start_up`, which `EXPECT_EXIT` calls. A function is clearer than a lambda here because the body ends in `_exit(0)` and is only ever run in the forked child, and a comment on it says so. The loop in the cache-off section becomes a braced body for the same reason.

Next is the overlap. `FrozenAndStoppedDatabase` goes on, after the freeze and timeout checks, to stop the cluster, expect two failed finds, look for "wdb_find_harl_ip connection to wdb failed: " in the log, count `errors`/`wdb`, and restart. The start-up test has a row for a database on a free port ("Test connection to wdb failed: ") and a row with a password that would log in as `postgres` if it were unquoted. The database-down and refused-password start-up cases belong to `Limits.LogAndStatisticsKeepSecrets`, so I point the comment there rather than keeping a second copy. The quoting is already exercised by the fixture: the reader's password holds a blank, a quote, a backslash and `host=/x`, so every successful lookup in this file shows the connection string is quoted. I drop those two rows and the stopped-cluster tail, and I rename the test `FrozenDatabase`. Its comment now ends at the connect timeout. The `errs` snapshot then has no use, so it goes too.

One thing I still need to check before removing the run-time stop is whether a failed connection during a lookup is counted and logged in some other test. Probably the Limits test covers it, but I confirm that rather than assume it. The related broker-stream and ingest tests are being trimmed in the same spirit, so this file matching them keeps the suite consistent.

Edge cases stay as they were. The max_pending=3 freeze still admits `kFound`, `kMissing`, `kFound` and refuses the next two, so a check's second caller still counts toward the limit. The lookup on the calling thread must still return "-" within 20 seconds while the cluster is frozen. `reinit()` at the end restores the default configuration for later tests. Without the restart, the cluster simply stays running, which is what later tests want anyway.

The rest is line wrapping to the narrower width: the `conf` string, the row tables, long `ASSERT_TRUE`s and the top-of-test comments. The assertions, messages and counts stay identical. The remaining start-up rows (missing table, port 70000, `connect_timeout 0`, the missing database value, and the five bad attributes) should still each exit with status 1 and their message.